When the read/write chain is driven by Run with a tick interval, every step waits for the driver's timer before it starts, even when the previous job has already moved the operation status on. A slow tick interval therefore stretches a whole read or write, and a very long interval practically stalls it. Each step should start as soon as the step before it has ended, with the first step starting at once. The timer should remain only as a fallback. This matters because read and write time should depend on the jobs, not on an arbitrary polling interval.

Today Run builds a local event loop and a single-shot QTimer with the caller's interval. Each timeout calls Tick, and its result either restarts the timer or quits the loop. Nothing else wakes the loop, so the first step waits a full interval, and so does every step after it. This holds even when a job's hand-over has already advanced READ_WRITE_OPERATION_STATUS. The chain only learns of progress by polling.

The status setting can report changes through SetOnChange, so I hook it in the constructor and have the chain emit a StatusChanged signal. The field outlives the chain, and a test may build several chains. For that reason the callback captures a QPointer and does nothing once the chain is gone. The last chain built wins, which fits one chain per session. In Run, the tick lambda is pulled out and connected to StatusChanged with a queued connection, so a step never reenters from inside the field's change handler. The first tick is also queued with invokeMethod so it starts immediately, and the connection is dropped when the loop ends. I could drive steps directly from the callback instead, but that would run Tick from deep inside another step's job, while m_InTick guards exactly that case.

The key edge case is that the status changes during a Tick, because the step itself writes it. Emitting then would queue a tick that finds the chain busy and is lost. So while m_InTick is set I only record m_ChangedInTick. Tick clears the flag on entry, and on exit, if the chain goes on, it emits once with std::exchange. If the chain finishes, Finish handles the end and no further step is wanted. A queued tick can still land after the timer has started. That probably just runs a step a little early, and the timer remains the fallback.

The test runs opRead with an interval of an hour and expects success and LastStartedStatus of 19. It then edits a property and runs opWrite with the same interval, expecting exactly one change. That shows the steps follow their jobs rather than the timer.